Several parts of the program each work out the user's home folder on their own: logs, history, the readings spool and the settings file. The copies have drifted slightly. All of them should find the home folder the same way, so every file lands under the same home.

In this file, state_folder falls back to a private home() in the anonymous namespace. That helper uses $HOME only when it is absolute, otherwise the passwd entry from getpwuid, and otherwise "". The history path, the spool's state_dir and default_settings_path repeat the same logic inline, each ending differently. I am giving file_io a single home_folder with exactly these rules. Each caller keeps its own answer to "no home": settings uses ".", history returns an empty path, and the spool throws. Here, state_folder calls file_io::home_folder() and drops both its local helper and the <pwd.h> include. I need to check that this file includes the header that declares file_io.

The empty-home case in state_folder still produces a path rooted at "/" and probably deserves a separate look. Tests should cover three things: an absolute HOME is used, a relative HOME falls through to the user database, and XDG_STATE_HOME still takes precedence when it is absolute.